ScanStreamBytes always measures the file size itself by calling GetLastStreamPosition on the buffer. Callers that already know the size, or that need a different size, cannot pass it in. The scan should take the size from its caller so the byte scan can be reused and tested without depending on the stream's end position.

Right now ScanStreamBytes looks up file_size internally through GetLastStreamPosition(buffer) and uses it while walking the data blocks to build a StreamBytes result. That ties the scan to whatever the stream reports as its last position. A caller that has already measured the file, or wants to limit the scan to a smaller logical end, cannot do so. I could add an overload or a default argument, but an explicit int64_t file_size parameter keeps one code path and makes every caller state where the size comes from.

Dg4Block::CountRecords keeps its behaviour by passing GetLastStreamPosition(buffer) itself. Any other callers of ScanStreamBytes need the same treatment, so I still have to look for them. GetLastStreamPosition probably moves the stream position, so it is worth checking that evaluating it at the call site, just before ScanStreamBytes runs, leaves things the same as before. A test should check that CountRecords gives the same counts and nonzero_end as it does today, and that a caller passing a smaller file_size gets a scan bounded by that size.